Two of the Enter-key tests in the main dialog suite each carry their own private helper for "go into a field, select everything with the keyboard and type over it", and the two copies differ. One moves focus programmatically, the other clicks into the field the way a user would. So the same step is exercised two ways, and anyone writing the next test has to copy one of them. I want one shared way to retype a field, available to every test in this group, that always reaches the field by a real click.

Today `ACorrectedSourceGetsItsOwnProposalUnlessTheUserNamedTheDestination` defines a local `retype` lambda. It puts the focus in the control with `SetFocus(Control(dialog, id))`, presses Ctrl+A on `FocusedWidget()`, and types the text. `ASourceCorrectedWithoutEnterTakesTheProposalAlong` defines a lambda of the same name with the same keystrokes, but it reaches the field with `Click(ControlWidget(dialog, id))`. Both capture `dialog` by reference and take the control id and a `std::string`.

The problem is duplication with drift. The second test is the more faithful one, because a user corrects a field by clicking into it, not by having focus handed over. The first test takes a shortcut that skips the mouse path. The dialog reacts to focus leaving the source field: the second test depends on exactly that when it clicks the password field and expects the destination proposal to update. A test that skips the click could pass while the real interaction regresses, or the other way round.

I'll lift the helper to a free function just after the `EnterKey` alias, before the first test that needs it. Since it no longer captures anything, it takes the `MainDialog&` explicitly along with the id and text, and it uses the click variant. I'll keep the comment describing it, adjusted to say the field is reached by a click. I'm not turning it into a fixture method. The other helpers in this file (`Click`, `Type`, `Key`, `ControlText`) are free functions, so a free function fits that style. It also stays callable from inside the `script.When` lambdas without capturing `this`.

Every `retype(id, text)` call in both tests becomes `Retype(dialog, id, text)`, and both local lambdas go away. The arguments are mostly `dir / "…"` expressions. They already went into a `std::string` parameter in the lambdas, so the conversion the free function relies on is the same one already in use. Empty strings and `"pw"` pass through unchanged.

The first test now runs through a click where it used to set focus, so I have to check that its expectations still hold. After Enter on the source, focus sits in the password field. Clicking back into the source and pressing Enter should still give the `b.txt` proposal, the "Decrypt" run label, the checked decrypt mode, and focus back on `IDC_PASSWORD`. Clicking into the destination and then into the source makes the destination lose focus through a mouse action rather than a programmatic one. The user-typed name must still survive that, and this is exactly the path a user takes, so it is worth covering. I also need to keep one quirk in the second test: retyping the destination with an empty string types nothing and leaves the Ctrl+A selection in place. The following `Key(Qt::Key_Delete)` depends on that selection to empty the field, and the shared helper keeps that behaviour.

There are no new assertions. What the tests must pin down stays the same: a corrected source brings its own proposal unless the user named the destination, and leaving the source by a click has the same effect as pressing Enter. Both tests should pass unchanged in their expectations. If the first one fails after the switch to clicking, that exposes a real difference between mouse and programmatic focus in the dialog, and it would need a look rather than a workaround in the helper.